When the owner of a serial port object stops the writer, halts the reader and then destroys the object without closing the port, the port is only let go reliably if the reader is still running at destruction. If the reader has already ended by then, the descriptor can stay open, so the next owner may find the port busy. Destroying the object must always release the port, exactly once, whichever order the reader's end and the destruction happen in. A tty close that waits for pending output must not hold up the destruction.

Today the destructor marks the shared state as destroyed and, if there is a session, wakes the reader. The rest of the port's release seems to depend on the reader seeing that state and closing the descriptor on its way out. That works only when the reader is still alive at destruction. The owner's usual teardown is StopWriteThread, then HaltReaderThread, then destroy. A halted reader can finish before the object goes, and then nothing is left to notice the destruction and close the fd. The existing DestroyedWhileOpenWithAPendingWrite test catches only the ordering where destruction wins, so it passes without covering the leak.

My fix is to have the destructor release the port itself whenever a session exists. It will mark the session closed, close the descriptor and close the events. I will do this on a detached thread that holds the session's shared_ptr. The reason is that a tty close may wait for output to drain, and this test has a 4 MiB write pending, so a close inline in the destructor could block the owner. Thread creation can throw std::system_error; I will catch that rather than let a destructor throw. Another option is to make the halted reader always close the port before it ends. That would still leave the owner relying on a thread it has just asked to stop. It would also split the close duty across two places with opposite timing.

The reader needs a matching change. When it starts, it checks whether the session is already closed or closing. Today it quietly skips the loop in that case. With the destructor and ClosePort both able to mark the session closed early, I want that case to go through the same failure path as a bad descriptor. So it will report EBADF through the existing SetCommMask failure line and never look at the fd number again, which another open may already have reused. One consequence is that the reader can now send a failure line to the notify window at times when the tests did not expect one. If that send is synchronous to the window's thread, the test thread is that thread. Blocking in WaitForEnd could then probably stall both sides until the timeout.

So in the tests I will replace every WaitForEnd with a small helper that waits on HasEnded through QTest::qWaitFor, which keeps the event loop running. This covers the fixture teardown, the open and close tests, the busy-port test, the baud test, the close, halt and reuse tests, and the slow-close test. The behaviour they check stays the same; only the way they wait changes.

To observe the close, I will extend SlowCloseCom. It gets a constructor flag that leaves its gate open, so closes go straight through, plus a counter that is bumped under the gate mutex after each ::close. A WaitClosed method waits on that counter. The destroyed-while-open test must come after the class, so I will move it below and have it use SlowCloseCom(true).

That test should run both orderings. In one, it waits for the reader to end before reset. In the other, it resets right after HaltReaderThread. Both keep the checks that teardown stays under a second and that the writer has ended. Then it waits for at least one device close, writes to the pty, and confirms that the fixture's CCom can open the same port and close it again. At the end the counter must still be one, which pins down that the destructor's close and the reader's exit never close the port twice. Whether CloseDescriptor and MarkClosed are idempotent under the session's io lock still needs a look.